The Edit tab in the document window does nothing yet. It is disabled. Choosing the edit tool only logs "not available yet". Insert-text, insert-image and the other edit actions are dropped with a warning. Users cannot edit the text or images on a page. The page view has to feed rendered pages and mouse and key input to a page editor. It also has to let that editor drop its items when a page is unloaded. Then the edit workspace, its tool panel and undo/redo can work on real pages.

Right now `FormPageManage::ConnectCanvasItem` wires each canvas item for copy, select-page-text, page rendered and page unloaded, but nothing goes to an editor. A comment leaves the mouse and key forwarding for later. `SignalAllTextPaintOver` only calls `OnPageRendered`, and `OnPageUnloaded` only updates `_renderedPages` and `_renderedCount`. With the window side now building an edit panel and a factory that makes `OfdEditPageManage` objects, the page manager has to take part. It holds `_editPageManage` as the base type `OfdEditPageManageBase`, because the view layer cannot name the concrete editor class. Hence the new include of the base header.

I'll call a new `ConnectEditEvents(item)` at the top of `ConnectCanvasItem`. When a page finishes painting its text, I hand it to the editor through `AddEditPage` before `OnPageRendered`. The editor call comes first in the handler, so the editor sees the page before the render bookkeeping runs. On unload I call `ReleasePageItems(page)` first, while the page still counts as rendered. Every call is guarded by `if (_editPageManage)`, because the editor is made lazily by the factory and may not exist. A viewer that never enters edit mode must behave exactly as before.

Other pieces change with this. The header declares `ConnectEditEvents` and `RemoveEditPages`. `OnKnownPageViewVary` offers visible pages through `OfferVisiblePagesToEditor`. The window enables the tab and routes `SendEditAction` to `DealEditAction`. Tests should pin down that a page rendered after the editor exists gets added once. They should also check that an unloaded page's edit items are released, and that with no editor, render and unload still keep `_renderedCount` right.